Three window-handling problems need fixing. A window that is closed and opened again still fires the exit handler of the field it closed in. Enter on a focused button in a window that moves focus on Enter skips to the next control instead of pressing the button. Windows also need a way to stay at a fixed place whenever they are activated.

Today `Screen::forget` only clears `activeForm_`. The records of the control a window last entered (`entered_`) and of any exit in progress (`exiting_`) stay behind. When the window opens again and its `FormActivate` puts focus on its first field, the screen thinks the old control is being left and fires its exit handler. The fix is to drop the form from both records in `forget`, so a hidden window starts afresh. That has to hold whether it closed by Esc or was hidden by the program. In `routeKey`, a carriage return under `EnterMovesFocus` always calls `selectNext`, even from a button. I want the form's `FormKeyPress` to still see the key first. Only then do I skip the focus move when the focused target is a button, so its own key handling presses it (`pressedByEnter`, given `alive` and the modifiers). Shift+Enter should still go back. For the fixed place, `activate` asks the form to go back to its place, and the form handles the not-yet-framed case itself.

Tests should cover reopening after both Esc and Hide. The log must contain "enter first" and must not contain "exit last". Enter on a button, both Return and keypad Enter, with and without preview keys, should press it exactly once. Focus should stay on the button, and the form should still see key 13.